On USB HID, every status poll a window posts is treated as still owed after the window leaves, even when its own read already got the printer's report. The next window then loses its first sample of that form, or its first own request waits for an answer that cannot come. A poll that read its answer should count as answered.

In PollPrinterStatus, the HID path sets m_AHPIBufferCmd and posts a GS r status send through pass.door().post. The send lambda reads the HID report right after sending, but fncReadHIDData returns nothing. So the door cannot know whether the post was answered. When the window leaves, RequestDoor::leave marks each of its posts sent within the give-up time as given up. Their answers are then assumed to be still on the way, and the next window pays for answers that already arrived. On HID a report that the read got is that poll's answer, and none of it can come late.

I make fncReadHIDData return whether a report came. A local `answered` flag captures that result inside the send lambda. I pass a second lambda to post that returns the flag, so the door can treat the post as answered rather than given up on leave. I use a query lambda because the read happens inside the send, which the door runs; a separate call would come too late. The new post overload still needs checking to confirm it calls the query after the send. Off HID, `answered` stays false and behaviour is unchanged.

A test should cover a HID window whose poll read a report and then leaves. The next window's first status sample should not be dropped, and its first own request should not wait. A poll that got no report should still count as given up.